The paged import has no test showing that the main thread keeps turning while a page's write waits on a locked store. We need that coverage, and the lock-then-release-from-the-main-thread trick in the export test should be shared so both tests can use it.

The export test already shows how to prove the main thread stays responsive. An outside connection holds the store with BEGIN EXCLUSIVE. A lambda queued to QCoreApplication with Qt::QueuedConnection commits it and sets a flag. If the work ran on the main thread, that commit could never happen. I now want the same check for a page's save in the paged import. Copying the lambda again would duplicate it, so I'm moving it into a static helper on the shared fixture class, InterchangeTest. The helper takes the raw sqlite3 handle and a bool pointer. The lambda captures those by value rather than with [&], so it doesn't depend on the caller's frame, although the bool still has to outlive the queued call. The fixture now needs sqlite3.h.

The export test then just calls the helper. The new import test takes BEGIN IMMEDIATE in the willSave handler of the second save and queues the commit there. In didSave for that save it records whether the release had already happened. It also checks that the import succeeded and that the exported copy matches the source file, so the lock must not cost any data.